The table views (function symbols, variable symbols, program variables, data blocks) each carry their own copy of the same plumbing: creating the grid with its image strip, the Cut/Copy/Paste/Select All menu entries, their enable/disable logic, the select-all handling, the right-click context menu, and the frame's "only if the grid has focus" routing. These copies are already drifting and are tedious to keep aligned. I want the shared table behaviour to live in one place so every view behaves the same. Menus, shortcuts and enabled states that users see must stay exactly as they are today.

Right now the function-symbol view does several things by hand. Create calls CTableViewCtrl::Create and then sets the image list from SharedImageLists::kFunctionSymbolList. MenuItems builds one literal list: Open, a separator, the four edit entries with their English and Chinese labels and Ctrl shortcuts, another separator, then the Insert and Delete submenus. UpdateEditorCommand first asks UpdateInplaceEditCommand, then switches on the command. Cut and Paste are always disabled, Copy follows rows.CanCopy, and Select All follows rows.CanSelectAll. For Select All, OnEditorCommand sets focus, checks CanSelectAll, calls SelectAllRecords and invalidates the grid if it is visible. A mouseReleaseEvent override opens the table menu on a right click. The frame forwards commands only when IsGridViewFocused is true. The variable-symbol, program-variable and data-block views repeat almost all of this, so the fix belongs in the shared view layer, not in any one file.

I am keeping the command switch in each view. Rolling everything into one generic handler would hide the real per-view differences: fun rows can only be copied, var symbols can be cut, copied and pasted, and the insert and delete commands differ in every view. So the shared parts become small helpers. Creation moves into a helper that takes the image-list id. The four edit entries come from one shared list, and each view joins that list with its own prefix (Open and a separator here) and its own suffix (the Insert and Delete submenus). One shared status check covers both in-place editing and row-level cut, copy, paste and select-all, and selecting all rows becomes one call. The frame's focus-gated routing becomes two helpers, one for status and one for execution.

The subtle part is status for Cut and Paste. Today this view hard-codes them as disabled, and Copy uses CanCopy. Once those cases leave this view's switch, the shared check has to get the same answers. It probably does that by asking the row model. I still need to confirm that FunSymbolTable reports Cut and Paste as unavailable and Copy as available only when CanCopy says so. The var view uses CanCutOrCopy, so the shared check has to fit both models. In OnEditorCommand the Cut and Paste cases still return true without doing anything, and I move the comment saying rows are neither cut nor pasted onto that branch.

The right-click menu has to keep working after I delete the mouseReleaseEvent override. I need to confirm the base view now opens the menu itself, using this view's MenuItems, UpdateEditorCommand and OnEditorCommand through virtual calls. If it does not, dropping the override would silently remove the context menu. The QMouseEvent include can go once the override is gone. SetCellChoice stays here, because this view still defines it on its own.

Select All has to keep its guard. The shared routine must still set focus, do nothing when CanSelectAll is false, and only invalidate when the grid is visible. The frame helpers must still refuse to handle a command when the grid does not have focus, so that commands fall through to other handlers.

Tests should check the menu layout item by item in both languages, including the separators and their positions. They should also check that Cut and Paste stay disabled in the function view while Copy tracks CanCopy, and that var symbols still enable Paste through CanPaste. Two more checks: a right click still opens the menu with the correct enabled states, and Select All on a table that cannot select all leaves the selection unchanged.